`check` prints "OK" even when an animation frame or a map cell names a bitmap index the document does not have. Those frames and cells draw nothing, and the editor panels already flag them, but the command-line check is silent. `check` should warn once per affected item and still say OK. `check --strict` should fail when any warning appears, so scripts can catch these documents.

Today `RunCheck` opens the session, optionally decodes every picture under `--pixels`, prints "OK" and returns `kExitOk`. The only code that detects bad bitmap references sits inside `CAnimationsPanel::FindBrokenReference` and `CMapsPanel::FindBrokenReference`. Each walks its items and stops at the first bad one. Animations of pictures fail on a bitmap below zero or at or above the bitmap count. Maps of pictures read the cell as unsigned 16-bit, skip 0xFFFF as empty, and fail at or above the count. Copying those loops into the tool would let the rules and wording drift apart. So I'm moving both scans into a shared place that returns every broken item: its index, the same message text, and how many further bad references the item holds. The panels keep their current behaviour by taking the first entry. `check` prints each one as a warning, appending "(N more in this item)" when there are more. The file still reads whole, so "OK" still prints, and only `--strict` turns warnings into exit code 1. The parser must accept `--strict` as a flag with no value, and the usage line must list it.

The test should first show that a clean document passes `--strict`. It then pins the exact output for an animation whose frames 1 and 2 are both broken: one line, naming frame 1, plus "1 more". It also covers a map with one bad cell, and checks that a cell set to -1 counts as empty rather than broken. Finally it confirms that plain and strict runs print identical text and differ only in exit code.